The guard tests for the preview player, the matrix link and the IP card link only try private addresses, and they assert that nothing was dialled. A client that skips the guard could still pass them if the dial just fails or is mapped elsewhere. Each test should first show that the client actually consults the guard, by proving that a refused local listener is never contacted.

Today guardRefusesWithoutConnecting points the player at a refused URL and watches a QTcpServer trap on the named port. That trap only catches a dial that ends up on loopback. A player that never asks LoopbackGuard could still look correct if its attempt to reach the private address simply failed. So before the private-address case I add a scoped block. It builds a shared GuardTrap, checks isListening(), and points a freshly configured AVPlayer at rtsp on the trap's host() and port(). It expects the "refused media open" critical message and waits up to 2000 ms for an error signal. Then it asserts !wasDialled().

The block is scoped, so the trap and the player are torn down before the existing checks run, and those checks stay unchanged. The matrix-link and IP-card-link tests get the same preamble, each with its own refusal message. That means the new trap helper is shared across the test suites.